Cloud sprites made by CloudSprite show hard, clipped edges whenever the cloud is stretched. The stretched ellipse runs past the sprite's square bounds along its long axis, so the fade never reaches zero there. Each cloud should stay fully inside its tile and fade softly on every side, however it is stretched.

At present CloudSprite maps each pixel to dx, dy in roughly [-1, 1] and passes dx * stretch and dy / stretch to SpriteFade. Whichever axis gets divided by a stretch greater than 1 is compressed, and the ellipse grows past the unit disc along it. If stretch is above 1 that is the y axis; if below 1 it is the x axis. Along that axis the fade is still nonzero at the sprite border, so the cloud is cut off by the square edge. Stretch is probably randomised per seed, so both cases can happen.

I plan to keep the aspect ratio and scale both coordinates by k = max(stretch, 1/stretch). The compressed axis then ends up back at no wider than the unnormalised extent, which keeps the ellipse inside the disc. The other axis shrinks further, which is acceptable. When stretch equals 1, k is 1 and nothing changes. A test should check that, for a few seeds and stretches on both sides of 1, the border pixels of the sprite have zero alpha.